The new measurement dossier prints several Hungarian passages that name the Mac outright: the document's disclaimer, the explanation of the measurement method, the note on where the clock comes from, and the definition of a gap. There is also a short fragment saying the measurements were taken "on the subscriber's own Mac". On builds for other platforms this wording is wrong. A subscriber handing the dossier to a provider would be presenting a document that misdescribes their own machine. These texts should read neutrally, as "the computer", on non-Mac builds, with the same meaning and tone as the Mac wording.

The function platformTexts() already holds a table of PlatformText pairs. Each pair has a Mac wording first and a neutral wording second. The entries so far cover Wi-Fi hints such as "Nézd meg, hogy a Mac Wi-Fije…" and its "a gép Wi-Fije" counterpart. The dossier strings are new and mention the Mac, but nothing in the table covers them yet, so on other platforms they would pass through unchanged.

I'll add the dossier passages to the same table under a short comment that groups them, and not branch inside the dossier code. That keeps all per-platform wording in one place. It also means the Mac text stays the one the dossier code writes, and this table supplies the substitute. The replacement probably works by exact string match, so each Mac entry has to be byte-identical to the literal the dossier uses. That includes the em dash in the gap paragraph and the separate fragment ", az előfizető saját Mac gépén", which I'll add as its own pair because it is evidently spliced into a longer sentence. Matching the whole surrounding sentence would not work. I still need to check that the dossier builder passes its texts through this lookup, and whether partial fragments are replaced as substrings or only as whole strings.

The wording needs some care. "Mac számítógépén" becomes "számítógépén", and "a Mac saját hálózati kapcsolatán" becomes "a számítógép saját…". In the gap definition, "a Mac aludt" doesn't read naturally with "a számítógép", so I'm rephrasing it as "alvó állapotban volt". For the fragment I use "saját gépén", which matches the "gép" already used in the Wi-Fi entries. Otherwise the sentences stay the same, including the disclaimer that this is not an officially verified measurement. The dossier must say the same thing on every platform.

A test should assert that every Mac string in the new entries appears verbatim in the dossier output on a Mac build. Otherwise a later wording change in the dossier would silently stop the substitution. On a non-Mac build, it should check that the rendered dossier contains no "Mac" in these passages. Another useful check is that each neutral text differs from its Mac text and that no two entries share a Mac key.